Today, asking for a compiled model from the cache reads the whole checkpoint into memory just to work out its cache key, even when a valid library is already cached and nothing has to be compiled. Checkpoints can be large, so a plain cache hit costs as much memory as the checkpoint itself. A cache hit should need only a read of the files, not room to hold them. A compile may still hold the checkpoint in memory. If the checkpoint changes between keying and compiling, the call should fail with a clear error naming the file, rather than caching a library under the wrong key.

Right now `compile_cached_model` opens the checkpoint with `open_regular`, resizes a string to the file's size, reads it all with `read_at`, and feeds those bytes to a `Sha256`. The hex digest names the cache entry. The same string is then moved into `compile_entry` if `entry_is_valid` fails. That design means the key and the compiled library come from exactly the same bytes, which is nice. But it also means the whole checkpoint sits in memory across the lock wait and the validity check, even when the answer is "already cached, return the path". Holding the checkpoint in memory on a hit is the thing to remove.

For keying I'll hash while streaming, using `hash_file(fd, size, &sha)` on the open descriptor and keeping only the digest string. Any open or read failure still raises the same "cannot read checkpoint" `system_error`. I could keep the bytes around lazily or mmap the file, but streaming with a helper that already exists is simplest. It also keeps memory flat on a hit, which is the common path.

Reading twice brings back the question the old code answered for free: the file may change between hashing and compiling, whether through an edit in place or a replace by rename. So a new `read_checkpoint(path, digest)` reads the file whole, only when a compile is needed, and hashes those bytes again. It throws "checkpoint <path> changed while it was being compiled" if the digest differs. That way we never cache a library under a key for content it wasn't built from. This read runs after the lock is taken and after `entry_is_valid` says no, just before `compile_entry`, so the hit path never reaches it.

I need to be careful about edge cases there. If the size doesn't fit `max_size()`, the bytes stay empty, so the size check fails and reports an unreadable checkpoint. That replaces the old separate "is too large" message. A short or failed read clears the bytes and lands in the same throw. An empty file is legal: `bytes` stays empty and `size` is 0, so nothing throws, as long as `read_at` with zero length behaves. That needs a check, though `&bytes[0]` on an empty string is fine in C++11. A file that is truncated after keying fails either as unreadable or as changed, and both are acceptable. The header comment for `compile_cached_model` should now say that a hit costs reads but no memory, that a compile holds the checkpoint, and that a checkpoint changing mid-compile throws.

Tests should pin down a few things. A cached hit returns the same entry path as before, because the key is still the SHA-256 of the content. An unreadable checkpoint still throws the runtime error naming the path. The changed-checkpoint error fires, which I can provoke by calling `read_checkpoint` with a mismatched digest, or by rewriting the file between keying and compile if a hook exists. Finally, an empty checkpoint still keys and compiles, or fails cleanly in the compiler step, the same as before.